Archives written by the version before lock counts and fleet search columns existed must still work. Opened read-only, such an archive cannot be upgraded on disk, yet the lock list and the fleet-wide event search ought to answer from what is already there. Event counts come from the stored events. Alarm counts are unknown and are left blank rather than faked. Once the file is writable again, the archive should fill in the missing data the usual way. Both paths need a test, on SQLite and on PostgreSQL.

The archive tests already cover migrating the first schema version through `migratesFirstVersion`, which rewrites a fresh archive into an old shape with raw SQL and then opens it. The newer schema adds lock counts and search columns, so there is now an intermediate version to cover. I'll follow the same pattern. I build a fleet archive with `importFleet`, push it back to the previous layout with `previousVersionStatements()` through `rawSql`, and check it two ways.

The read-only case is the interesting one. With the file permissions dropped to read-only, the archive must still open, report `isReadOnly()`, and answer `locks()`. The expected answer is three locks, the first with 3 events counted from the event rows and `alarms` of -1, meaning unknown, which `lockAlarmsText` turns into an empty string. A fleet search for event code 5 by user 1 has to fall back to the records themselves and still give "F300/5 F100/5", newest first. After restoring owner write permission, opening the archive again should migrate it, and `checkFleetMigrated` asserts the filled-in result. Including the HistoryRows header is probably needed for the fleet-search helpers.

On the PostgreSQL side there is no read-only path to pin, only the migration. I'll pull the inline raw connection from `migratesFirstVersion` into a `rawPgSql` helper so both migration tests share it. That helper returns false with a warning instead of asserting, which keeps the connection cleanup running either way.